The simulated capture session only ever delivers BGRA frames and never produces any sound. A video-data output that asks for bi-planar 4:2:0 frames, in full or video range, still gets BGRA. An app with a microphone input and an audio-data output gets no audio at all. Recording code that expects camera-like behaviour therefore cannot be exercised, for example a movie writer fed with YUV frames and microphone buffers. The session should honour each video output's requested pixel format. While running with a microphone input, it should also hand the microphone's sound to audio-data outputs in steady buffers, timed on the same clock as the frames.

Right now produceFrame takes a buffer from takeFrameBuffer, which always builds its pool as BGRA32, renders the scene into it, and passes it to the output. The output's videoPixelFormat is never consulted. On the audio side, the session keeps its inputs and connections but has no timer or path that feeds an AudioDataOutput, so an audio connection is wired up and then stays silent.

For the pixel format, I want to keep rendering in BGRA, because that is what the scene renderer and the preview already use, and convert after rendering. I will map the output's fourCC to a PixelFormat. Only the two bi-planar 4:2:0 codes get special handling, and anything else falls back to BGRA. When the wanted format is not BGRA, I take a second buffer from a separate planar pool and convert into it with a FrameScaler owned by the session. Frames are made one at a time, so one converter is enough.

takeFrameBuffer gains a format parameter. It picks the preview pool, the BGRA frame pool, or the new planar pool, and it also rebuilds a pool when the pixel format differs, not only the size. The planar pool keeps the same buffer-count clamp, even though that clamp is computed from four bytes per pixel. If either buffer is unavailable, the frame is dropped through dropFrame, just like today's pool-exhaustion path. A conversion failure is logged and also counts as a dropped frame. The sensorFrame reuse for the preview still uses the BGRA frame, so the preview is unaffected.

For audio, I add a repeating timer that is started and stopped alongside the frame timer: on start and stop, on a runtime error, on interruption and when it ends, and in restartFramesIfRunning. That last one starts audio when a microphone input is present and stops it when none is, so changing inputs mid-run works both ways. startAudioLocked does nothing unless the session is running, not interrupted, and has an audio input. It records microphoneSampleRate and sets m_nextAudioSample from the main run loop's clock, so audio and video share one timeline.

The timer fires once per 1024-sample buffer. Each tick does not assume it fired on time. It computes how many whole buffers have been heard by now and emits all of them. It then advances m_nextAudioSample by exactly that many buffers, so a late main thread produces a burst rather than a gap or drift. I gather the enabled audio connections and their outputs under the mutex, then build the SampleBuffers and call deliverAudio outside the lock, to avoid re-entrancy from outputs. Presentation times are sample indices over a timescale of the rounded rate. The destructor invalidates the audio timer as well. The header also needs the PixelBuffer include for PixelFormat, a forward declaration of FrameScaler, and the new members.

Tests should pin down several things. A 420f or 420v output receives buffers in that format with the right dimensions, including rotated orientations. A BGRA output keeps the original buffers, and exhausting the planar pool drops frames. On the manual clock, advancing time delivers floor(elapsed·rate/1024) audio buffers with contiguous timestamps. Stopping, interrupting, or removing the microphone halts delivery, and resuming continues from the current clock instead of replaying the gap.